The check engine TCmpDbfG exposes its file state, group mode, stop flag and log failures as public fields. So the main window and the command layer read and write them directly, and any caller can set them out of step with a running pass. The engine should own that state, with front ends going through its interface. The main window's close and table-drop checks should keep behaving the same.

Today MainWindow::closeEvent reads engine_->FileOpen to decide whether to stop the running pass. takeTable uses the same field to refuse a dropped table while a file is open. SingleFileCommands goes further: it sets GroupMode and StopFlag directly and swaps LogFailures out itself. The engine header is moving these fields behind accessors. For the read side that means IsFileOpen, and CurrentFileName, RepairSource and similar. Once that happens, every direct use has to follow or the build breaks. In this window file only the two FileOpen reads are affected, so I am replacing each with IsFileOpen() and leaving the conditions otherwise alone.

Other places need the same treatment: the SingleFileCommands writes become SetGroupMode, Stop, UseDateFormat and TakeLogFailures, and the tests' FileOpen and GroupMode checks become IsFileOpen and InGroupRun. The tests should still pin down that the engine ends every command with no file open, including commands ended by a throwing sink. They should also confirm that group variants leave group mode on.